The version check only reports whether each processor's firmware matches, differs or is unreadable. It never shows the version strings themselves. Users and anyone diagnosing a failed update want to see, per processor, the version the radio reports next to the version the carried firmware holds, as readable text.

Right now compareTarget finds the target's field at blockOffset in the version block and hands it to compareWithImage along with the loaded segment image. Only a comparison result comes back. Nothing turns either side into a string a person can read. I want two functions declared in the header next to compareTarget. One, reportedVersionText, takes the block and a TargetInfo and gives the radio's field. The other, carriedVersionText, loads the firmware segment through loadSegmentImage and reads its version with readImageVersion. Putting both through the same helpers the comparison uses keeps the displayed text consistent with what is compared. The DV DSP field is stored differently from its image, so I convert it with dvFieldAsImageText before rendering. That way the two columns line up.

The fields may be UTF-16, so the rendering drops zero bytes and shows any byte outside 0x20–0x7E as '?'. A segment that cannot be loaded gives an empty string rather than an error. Tests should cover the UTF-16 input, the non-printable bytes, the DV conversion and an unloadable segment. The reporter's versions output probably needs wiring to these functions.